Tests that guard against a hang have no proper way to say so. Today they time the call and assert on elapsed milliseconds, which turns a slow machine into a failure and mixes speed checks into correctness tests. A hang, such as a read of a named pipe that nobody writes to, should instead end the test with a clear failure after a generous limit. Speed belongs to the benchmarks.

The portal test now times forms::portalScreenshot(5000) with a QElapsedTimer and QVERIFY(clock.elapsed() < 4000). That bound is fragile on loaded CI machines. It also cannot catch a real hang: if the call blocks forever, for example on a FIFO the fake portal names, the assertion is never reached and the test simply stalls. I want a scoped guard in the shared test helpers. It starts a thread that waits on a condition variable, with a timeout, for a "finished" flag. If the wait times out, it calls qFatal with the description and the seconds, which aborts the whole process. That is the only reliable way out when the main thread is stuck. The destructor sets the flag under the mutex, notifies, and joins, so a call that finishes does not wait out the time-out.

The predicate form of wait_for handles spurious wakeups and a destructor that runs before the thread starts waiting. Copying is deleted because the thread captures this. The comment should warn callers to allow ten times the usual time or more, so the guard never measures speed. In the portal test I wrap portalScreenshot(30000) in a 60-second Watchdog and add cases for a text file and a named pipe. I also widen the startup wait to 60000.